When a data server breaks off a reply partway through, resets the connection, or trickles bytes so slowly that the per-read timeout never fires, the loaders treat the result badly. Worst case, a truncated body is taken as real data. Otherwise a request can sit forever. Broken or too-slow replies should be reported as errors and skipped, and the loaders should carry on with the next URL. Downloads that fail this way must not overwrite stored histories. This matters because flaky connections would otherwise corrupt saved data or hang a scan.

Today the request path guards only against a stalled server. There is a request timeout, reset to 30000 in each test cleanup, and `stalledRequestIsGivenUp` pins that down. A body that stops short of its announced length, or a connection that is reset midway, can probably still come back as text. A server that sends a byte every few milliseconds keeps resetting an idle timer, so that timeout never fires. I want a whole-request time limit alongside the idle timeout, and I want a success body to count only when it is a complete 200 answer. I also want to see that both loader kinds, `IterateDataLoader` and `LoopDataLoader`, report these failures through the stock source and move on.

The time limit needs a test hook like `setRequestTimeout`, so it becomes `setRequestTimeLimit`. Every test fixture that touches requests must restore it in `cleanup()`, with 90000 as the default, or a short limit from one test leaks into the next. That applies here and in the history, scan-widget and HTTP tests. I considered just lowering the idle timeout, but that would not catch trickling, and it would make slow but honest servers fail.

For this file I need one test covering both loaders. The test server gets three routes. "/cut" closes after half the page, "/reset" cuts at the same point and resets, and "/trickle" sends the full page with `trickleMs` of 20. The time limit is set to 300 so the trickle runs past it. The URL list is "first", the three broken routes, then "next". I build each loader through a `std::unique_ptr<DataLoader>`, hence the `<memory>` include.

The loop loader goes round again after "next", so I capture the error count at the first sight of "next" rather than at the end. The assertions are that the first two bodies are exactly "first" and "next", meaning no partial page sneaks in as a record, and that three errors were counted by then. Elsewhere, parsing must stop treating six bare comma-separated items as a bar, and a 500 status with a valid-looking body must be rejected.